The main window is hard to use with a screen reader. Controls without visible text, such as the serial port menu, the connection lamp, the progress wheel, the group name field, and each message's name and text fields, speak no useful name. The twenty message rows cannot be told apart. Every control should speak a clear name, and those the keyboard reaches should each speak a different one. A group button should also tell its group's current name. A character counter should say what its number counts, so someone who cannot see the window can still work it.

Today the window builds its controls in buildControls and then sets the focus order, but it never gives any of them an accessible name. Controls that carry their own caption are fine already: the Save, Read, Write and ReConnect buttons, the Trace check box and the row-number labels speak that caption. The others speak nothing or something useless. The serial port menu, the lamp, the progress wheel, the group name editor and the per-row message name and text fields have no caption. A screen reader meets twenty identical-sounding edit fields with no way to tell which row it is in. The lamp and the wheel are custom widgets, so they have nothing to speak at all.

I want one place that names the controls, called once straight after buildControls and before setFocusOrder. It can be a private nameControls method beside buildControls. Keeping it separate from building keeps the geometry code readable and puts all the spoken wording in one spot. Rows and groups count from 1 in the names, to match what is shown on screen: "Group 1" to "Group 10", "Message 1 name", "Message 20 text". I leave buttons, the check box and labels alone, since their own text is already right. A counter keeps speaking its number as its name, and its description explains what the number counts. Giving it a fixed name would hide the live value. The lamp gets a description pointing to the text beside it. The hidden DummyField, which holds focus between the editor's fields, still needs a name, because it is focusable and would otherwise be announced blank.

The group buttons need their description to follow the group's name. Before any renaming, the second button's description should read "Group 2". After I click it and type "Shopping" into the group name field, its name stays "Group 2" but its description becomes "Shopping". The name gives a stable handle and the description tells the content. The description probably has to be refreshed wherever group names are loaded or edited, not just in nameControls. I still need to check where those updates happen.

Edge cases: names must not collide among focusable controls, or a screen reader user hears the same thing twice. The DummyField name "Group editor" must not clash with "Current group name". If any control is added later without a name, it should be caught.

For tests, I add a data-driven accessibleNames case. It looks up controls by object name and compares the spoken Name, covering both ends of the group range (GroupButton_0 and _9), the first message name and the last message text (MessageName_0, Message_19) and a middle row, plus the self-naming controls. Label1_4 should speak "5". A small helper, spoken, asks QAccessible for the interface and returns the requested text, so a missing interface yields an empty string rather than a crash.

A second test, everyControlIsNamed, walks the direct children of the central widget. It first asserts their count, 26 plus four per message row, so a newly added control cannot slip past unnoticed. It then collects any with a blank name and checks that the names of focusable controls are all distinct. It finishes with the group-button description before and after renaming, and the counter's name equalling its text with the explanatory description for message 7.